A saved game now stores its score sheet, but the store tests never build a board that has one. Nothing checks that goals, penalties, goalie changes, shots faced and star picks come back unchanged after saving and reading. The test board should carry a full, awkward score sheet on some steps, so that a lost or mangled field fails the round-trip tests.

The test helper boardAtStep(k) builds a board with fields and penalties, sets nextPenaltyNumber to k + 4, and returns. It never sets board.sheet, so every saved game in the store tests has an empty sheet. The store now reads a sheet column and decodes it alongside the penalty box, so the test data has to reach that path. I plan to fill a sheet only on odd steps and return early on even ones. That way some writes keep an empty sheet and others carry a full one, and both cases go through the same round trip. The test that writes the final game also moves from step 6 to step 7 so that it carries a sheet.

The sheet should reach into the corners of the codec. I plan a roster with a non-ASCII name ("Åsa Berg"), a nickname with embedded quotes, and line assignments for the centre and the goalie. One team entry flips a flag on k % 3. A short-handed goal uses kNobody for the last field. A double-minor penalty is numbered k. There is a goalie change to kNobody, and a shots-faced entry keyed on k. The stars list mixes a home pick of kNobody with an empty slot (std::nullopt). The sheet goes through ScoreSheet::kept so the board holds what the store would keep. The tests should pin down that readGame returns a board equal to what was written, including the sheet.